Trashing and restoring assets in the photo library store each repeat the same all-or-nothing write routine. That routine takes the lock, opens the transaction, looks up every identifier and rolls back on any failure. The two copies could drift apart. Each bulk asset change should share one routine so their behaviour stays identical.

Today `trash` and `restore` are near-identical bodies in `PhotoLibraryStore`. Each returns early on an empty list, then takes `m_mutex` and begins an immediate `SqliteTransaction`. It resolves the identifiers through `findAll`, which fails naming every unknown one. Then it builds an `AssetTable` and loops over the records, returning the first failure before commit. The only difference is the per-record call: `markTrashed` with a timestamp, or `clearTrashed`.

I will pull the shared skeleton into a private helper. It takes the identifiers plus a `std::function` receiving the `AssetTable` and each `AssetRecord`. The header needs `<functional>` and a forward declaration of `AssetTable`. `trash` should read `secondsSinceEpoch()` once, outside the lambda, so every asset gets the same trash time as before. A template would avoid the function wrapper, but it would put the body in the header. Tests should pin that an empty list is a no-op, that one unknown identifier leaves nothing changed, and that a trash then restore round-trips.